The insights view overstates things in two places. A parallel build, or a script that starts eight workers of the same name at once, shows up as a repeated "process spikes" pattern, as if the cores were taken eight separate times. Spikes of one name that run at the same time should count once, and the card should say how many ran together. The disk-exhaustion finding also reports a history span that starts at an hour boundary before the first real sample and ends after the analysis ran. Both make the findings look wrong to anyone who checks them.

Today processSpikes keys a Group by process name and increments count once for every "process.spike" event. That count goes into both occurrences and sampleCount, and it is compared against t.processEpisodes. The span runs from the earliest event date to the latest event date. So eight cc1plus processes started within a few seconds of each other count as eight episodes and easily pass the threshold. That is the false positive. The span also ends at the last spike's start, not at its end.

The fix is to treat spikes of one name that overlap in time as one occasion. Each event already carries a "duration" in its payload, so I can turn each spike into an interval: the start from event.date in milliseconds, the end from the start plus the duration. I collect the intervals per name, sort them by start, and merge them greedily. A new occasion begins only when a spike starts strictly after the current occasion's end. That makes spikes that just touch count as one occasion, which is what a back-to-back chain of workers is. Occasions are compared against processEpisodes and reported as occurrences. sampleCount remains the number of spikes, so the card can still show how many were seen. The end becomes the latest spike end.

For the card to say how many ran together, I sweep the +1/−1 edges within each occasion. Starts sort before ends at the same instant, so touching spikes also count as concurrent. I keep the maximum across all occasions and set finding.concurrent only when it is above one. A single process is not worth mentioning. This means Finding gets an optional concurrent field, and toJson and fromJson have to carry it. Older JSON without the field must still load. A duration that is missing, unparseable, zero or negative makes the spike an instant. A huge one is capped at kDay so that a single bad payload cannot swallow the whole window into one occasion. Peak and mean are computed as before, over the spikes that have a parseable peak.

For diskExhaustion, the start was points.front().time, the top of the first hour bucket, and the end was the last bucket time plus series.step, which can lie after now. I can clamp the end with std::min against now. For the start I need the real first sample. In findings I re-query the first hour from the raw tier and then the minute tier, taking the first point I find, and pass it as inputs.diskFirstSample. diskExhaustion uses that value only if it falls inside the first bucket, [bucket, bucket + step). If it falls outside, or no finer tier still holds that hour, it falls back to the bucket start. analyse has to forward the new input, and Inputs needs the field.

Beyond that, the presenter should probably caption the process-spike span as first to last spike and the count as spikes, because "Duration" and "Samples" read wrongly once spikes are hours apart. That code still needs a look.

Tests should pin down several cases. A single burst of eight 90-second processes produces no finding. Three bursts give three occasions with concurrent set to eight, nineteen spikes, and an end at the last spike's end. Separate spikes of one name still count individually, while another name below the threshold stays out. Spikes that touch end to end merge into one occasion. For disk, with no finer sample known, the start is the bucket start and the end is clamped to now.